The renderer benchmark sets up its relief layers differently from the gallery. It sets only four relief parameters and leaves the scales and z offset at whatever the preset holds. Benchmark numbers should reflect reliefs exactly as the command panel configures them. Both tools should share one setup so they cannot drift apart.

Right now the benchmark's relief loop starts from NewTexture, sets the relief index, and assigns reliefIntensity, phase, frequency and reliefDetail. The gallery program also assigns reliefScaleX/Y/Z and reliefOffsetZ, with a comment saying this is how the command panel sets a relief up when it is chosen. So the benchmark times each relief with scales and z offset taken from preset 1, which is the layer NewTexture copies. That may differ from what users see and what the gallery renders. The material loop is also duplicated: both tools build a texture and then overwrite layer 0 with LayerFromPreset.

I'll put the full eight-field relief setup into one shared function next to NewTexture, and add a PresetTexture that takes a material index. NewTexture then becomes PresetTexture with index 1. Both programs call these, so the values are defined in a single place. The header comment lists the values. The benchmark's relief timings may shift because scale and offset now change. A gallery comparison and a check that a reset record matches the listed values would pin this down.